The main window's menu offers "Gestion des filtres...", "Filtrer...", "Ajouter aux amis", "Amis...", "Options..." and "A propos...", but none of these commands do anything yet. Users cannot manage filters, build a filter from the selected message, add its sender to their friends, edit the friends list, change settings or see the about box from the main window. Each of these should open its dialog or carry out its action. Changes should be saved where they belong, and the autostart setting should take effect when options are confirmed.

The constructor already wires some commands through BrancherCommande, for example the one whose handler calls planificateur_->ApresReglage(). The filter, friends, options and about commands have no handler, so picking them does nothing. The dialogs exist as separate units (TFFiltres, TFAmis, TFParam, TFAbout), and the engine probably offers helpers for adding a friend. What is missing is the glue in the main window.

I'll add one slot per command and bind each with the same BrancherCommande-plus-lambda pattern the constructor already uses. That keeps the menu, the shortcuts and the tray going through one path. For filters I keep a single TFFiltres, built lazily by GestionnaireFiltres() and parented to the window. Its header editor offers the header names of the loaded settings, so it has to be built after config_ exists and should then live for the whole run. Building a fresh one per click would lose that state for no gain.

The filter manager replaces the whole filter list. So when Executer or NouveauDepuisMessage reports success, I clear filtresIllisibles_: a file that could not be read at start-up has now been overwritten on purpose. For "Filtrer..." I check the selected row against liste_.Nombre() and copy the LigneMessage before opening anything. A check running while the dialogs are open may replace the rows, and a reference would then dangle.

"Ajouter aux amis" does a similar bounds check, then extracts the sender with AdresseExpediteurPourAmi from the row's headers. If no address is found it shows MessageExpediteurIntrouvable and stops. Otherwise it asks for confirmation with QuestionAjouterAmi, calls AjouterAmiAdresse, and reports any file error. "Amis..." and "A propos..." just delegate to the static Executer of their dialogs.

Options needs more care. TFParam needs to know whether the setting that allows saving attachments is present in the folder's file, and whether a sound output exists. For the latter I store environnement.sortieSonPresente in a new sortieSon_ member while ChargerDonnees runs. It defaults to true in the header so that nothing breaks before data is loaded. The sound test lambda captures the dialog by reference and checks sons_ first. After the dialog is accepted I apply the changes to config_ and update the autostart entry. If automatic checking is now off, I hide lNextCheck_. Saving is skipped when dossier_ is empty, and a save failure is reported with MessageErreurEnregistrementConfig. I call the autostart update through a std::function, autoRun_. By default it calls vaskor::DefinirAutoRun with the application's path, and DefinirMiseAJourAutoRun lets tests replace it so they never touch the real system entry. The header also needs a forward declaration of TFFiltres plus the new members.

Tests should check these behaviours. "Filtrer..." and "Ajouter aux amis" do nothing when no row is selected or the index is out of range. A sender that cannot be found produces the warning and no write. Cancelling the confirmation leaves the friends list unchanged. A successful run of the filter manager clears the unreadable-filters flag. Accepting options calls the replaced autoRun hook with config_.AutoRun, and does not save when dossier_ is empty. GestionnaireFiltres should return the same instance on each call.